The creature body helpers and builders compute their geometry with the standard library's sin and cos, while the paint code has its own trig. Creature sprite output should use that same trig so generated sprites stay consistent and reproducible across builds and platforms.

Right now `OnHead` places points on the head sphere using `std::cos` and `std::sin` of `up` and `yaw`, scaled by `r` and rotated by `j.headFrame`. The creature builders in the other files do the same for caps, spores, spokes, spines and crowns. My guess is that the standard library's trig can differ slightly between toolchains, so baked sprite pixels may not match everywhere. The paint math header already offers `Cos` and `Sin`, so the cleanest fix is to include "forge/paint/paint_math.h" here and call those directly. I will not wrap or re-implement trig locally.

This file only needs the include and the swap in `OnHead`. The shorter expression now fits on one line. The same swap goes across the shroom, spider, penguin, wacko/golem and hero shimmer builders, and `std::fabs` stays as it is. I still need to check that `Cos`/`Sin` take doubles and accept angles outside [0, 2π], such as `2 * kPi * key.cycle` or offsets by `kPi`. A test should check that `Cos`/`Sin` closely track the standard values over a wide range of angles, and that a rendered creature sprite matches a stored reference image.